Trim the view and document test suites. Several cases overlap with other coverage or bundle unrelated checks into one test. The ViewGeometry test that combines hint-2 repaint behaviour with the not-ready-data path adds little, and it makes the suite harder to maintain. Remove it so the remaining tests stay focused.

The ViewGeometry test HintTwoOnlyRepaintsAndUnreadyDataAreLeftAlone checks two unrelated things. First, after moving pseudoX of the first observation to 400, UpdateAllViews(2) only requests "invalidate" and the screenRect.left stays at 3000 - 133. Second, with dataReady false and doc.view cleared, UpdateAllViews(0) leaves the view null. It depends on exact pixel arithmetic tied to the fixture's zoom, so it breaks whenever the layout constants change, and it pins implementation details more than behaviour.

I'm dropping the whole test rather than splitting it. The neighbouring ViewGeometry cases, such as the collinear-data one, still exercise UpdateAllViews. I should probably check that a repaint-only hint stays covered somewhere. The other suites are being pruned the same way, dropping combined or duplicate cases in the display-mode, drawing and derived-quantity tests. Nothing outside the tests needs to change.